The test that checks shared strategy plans change no word only covers English, the describer's default memory bound, and the plans as a tree. The command line's JSON answer now comes from the describer as ready-made text, and plans kept for later strategies can be dropped or changed in place. None of that is checked. I want the same test to show three things: asking in both languages, keeping very few plans, and asking for JSON text all give exactly what a describer that shares nothing gives. The JSON text must also match what the JSON library itself writes for that tree.

Right now the test builds three describers for each layout. One shares nothing, one is asked in order, and one is asked from the last strategy back. Every strategy is described in English only. For each one the test compares the summary, the lines, whether a plan is present, and the plan tree against the non-sharing describer. That was enough while sharing only meant reusing a lead's plan. It no longer is.

The describer now does more than that, and each new part can go wrong on its own. A lead's next lead is held through a shared pointer, and a plan that changes it gets its own copy. A lead caches its lines by language and prefix, and its JSON text once written, until the lead changes. The plans kept for later strategies are bounded by a node count, with a large default, and past that bound they make way. Each piece is a cache that can serve stale data. Lines cached in English could be handed out for a French request. Text cached before a lead changed in place could survive the change. A plan dropped and rebuilt could come back different. None of these would ever surface in English-only tree output at the default bound.

So I extend the test rather than write a new one. Languages alternate by strategy parity, odd in French and even in English. Each lead shared between neighbouring strategies is then asked for in both languages, and the forward and backward passes meet it in opposite orders. I add a describer with a bound of 64 nodes, so plans are dropped many times per layout, and JSON-form describers at both the default and the small bound. The backward pass and the forward pass use the same JSON describer. The second request for a strategy then probably reads text it cached during the first pass, so the cache is tested and not just the first write.

For the expected JSON I don't want a string built by hand in the test. That would just copy the describer's own writer, the kind of thing the command file used to have. Instead I build a tree of nlohmann objects from the reference plan, with keys cards, children and player, and have the library write it through TexteJson. The library sorts keys by default, which gives the order the answer promises. This is an independent oracle of the format "keys in order, no spaces". It needs the nlohmann include in the test.

Two edge cases need care. When a strategy plays no card, planPresent is false. The expected text must then be empty rather than the text of an empty node. The test should cover that branch directly, not skip it. The joined lines are compared with LigneStrategie applied to the reference description. That is probably the existing helper that joins lines with line ends, which is what the JSON field is meant to hold.

In short, the test should pin down several things. Summary, lines, presence and tree are equal across in-order, backward and small-bound describers in both languages. The JSON-form line text and plan text are equal across the in-order, cached backward and small-bound JSON describers. The plan text matches the library's output for the reference tree. The layouts already in the case list still supply the harder situations: entry limits, known and discarded cards, and a turned table.